When someone cancels a report while the database server is still executing the statement and has not yet returned any row, the cancel has no effect until the server finishes on its own. A long or stuck query therefore keeps the person waiting, possibly for minutes. Cancelling should interrupt such a statement promptly. Afterwards the same connection must still be usable for the next report. A regression test against a real server should cover this.

The existing ServerFailure tests run reports against a real PostgreSQL fixture. RunReportQuery takes a cancel flag, but the check on that flag apparently only happens between rows. If the server is inside a statement and has sent nothing, the flag is set and nobody acts on it until the first row or the end of the statement. The fix is to have the server cancel the running statement when the flag flips. Closing the connection from another thread would also stop the wait, but it would lose the connection and the report snapshot. Polling the flag from the client alone cannot interrupt a blocking exec. I still need to look at how ReportDatabase and ReportSnapshot hold the connection, so that the cancel request reaches the right backend and the aborted transaction is cleaned up.

The test I plan to write builds a HostConfig from the fixture URL through ApplyDatabaseUrl and opens a ReportDatabase. It runs "SELECT 1 AS UM FROM pg_sleep(100)" inside a ReportSnapshot, and a second thread sets the atomic cancel flag after 300ms. The test expects EAbort, not some other Exception, and reports any other exception's message if the check fails. It then runs a count on limpeza over the same db and expects one row, which shows that the cancel leaves the connection able to serve the next report. This also covers the edge case where the cancelled snapshot transaction has to be closed properly.